Several files in the worksheet code do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Every file should look as the formatter produces it, so formatting checks pass and later diffs show only real edits.

In RunClassSet, the ClassSeeds call that builds the per-student seeds is split after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments together on the next line, because they fit within the column limit that way. The same pattern appears in PrintChosenLesson, and other hand-wrapped calls appear in the question-chooser and sheet-times code and in the lambda passed to std::any_of. I want to rewrap only. The arguments stay the same: class_seed, the name count cast to int32_t, settings and options.lesson. The seed choice falls back to ReadSystemSeedCounter when no seed is given, and that stays as it is, so the seeds and the sheets are unchanged.

I will not reformat these by hand one at a time. I will run the formatter across the affected sources, and that also fixes the include order and the main-header-first rule in the test. Some OracleCase rows then take the one-argument-per-line layout that the formatter picks when a row does not fit. No behaviour changes, so no new test is needed. The existing oracle tests should still pass, and a format check should come out clean.